TGA output always loses its transparency: the alpha is flattened onto white. Rows are always written bottom-left first. Some texture tools need 32-bit TGAs with alpha kept, or top-left origin. Users want both choices in settings, on the command line and in the dialog. Runs left at the defaults should behave and echo exactly as they do today.

Today the TGA output owns two keys, "TGA BPP" and "TGA Compression". The default settings file writes only those and Format under [Output], and the settings-file test pins that exact text. I am adding "TGA Alpha" and "TGA Origin" as plain settings, each defaulting to 0. They are not writer flags: the pipeline has to keep the alpha instead of flattening it, and the TGA writer has to turn the rows round. So they need their own places in OutputParameters rather than going into saveFlags.

The default file should now list both keys right after "TGA Compression", each written as 0, ahead of the [Transform] section. The test's expected prefix should match that order. The format catalogue test should also see four owned keys. The echo lines for the two keys print only when the value is nonzero, so default runs echo what they always did. The keyword tables map FLATTEN/KEEP and BOTTOM-LEFT/TOP-LEFT, and the parse test has the unknown-word case reading as the default.